Opening a database now also checks a stored check value beside its password, so that a damaged file is refused rather than read as if it held a different password. Working databases created before this check existed have no such value and must keep opening with the right password. A wrong password in such a file must still be reported as "Not a valid password.", with the file named, so the user knows which file to look at.

The engine's password record is gaining a check value, and opening will compare it so that damage to the stored password is reported as a damaged file (3049). A foreign file made for another password is still reported as `DbNotValidPassword`. The risk is in older files. Their `MSysDatabase` table has only a `Password` column. If the open code treats a missing check value as damage, every existing database becomes unusable. If it skips the password comparison when the value is absent, a wrong password would pass. Neither is acceptable, so I want a test in this file to pin the old layout's behaviour.

I can't build the old layout through the engine, because `CreateDatabase` would now write the new one. So the test closes `cn`, opens the file with sqlite3 directly, and replaces `MSysDatabase` with a single-column table holding `data::kPassword`. That needs `sqlite3.h` here, and the test target probably has to link sqlite, which I still need to check. The test then expects `folder.open` to succeed. Next, it swaps the password in the connection string for a wrong one and expects a `RuntimeError` whose number is `err::DbNotValidPassword` and whose description is exactly "Not a valid password. ('<path>')". That depends on the open path naming the file in that message, which I still have to confirm. If no exception is thrown, the test must fail outright rather than pass silently.